When the shop sends an answer that has no end (it is too large), a product upload still catches it as an ordinary failure. It then records it as the problem or goes on to clean up, which sends more requests. Such an answer should stop the upload at once, with nothing more sent to the shop.

In RemoveCreated, a call to WooDelNeuenArtikel is wrapped in a catch of std::exception, which turns any exception's what() into the problem text. In SucheOderLegeanArtikel, the same kind of catch starts a cleanup: the comment says a product named after its number, without price or category, must not stay in the shop, so that path probably sends a delete request. AnswerTooLarge is probably derived from std::exception, so both catches swallow it today. The cleanup path then talks to the shop again after an answer that never ended. I add a catch for AnswerTooLarge that rethrows, placed before the general catch so it matches first.

I keep the general handlers as they are rather than checking the type inside them, because a separate clause is plainer. Callers further up still need a look to make sure they let AnswerTooLarge through and report it. A test should make the shop send an oversized answer during each call. It should check that the exception reaches the caller and that no delete or other request follows.